When a user-creation run is cut off after an account is added but before it gets its password, or its password file fills up at that point, the account stays disabled with no password. The next run then refuses that row because the object already exists, and someone has to finish or delete the account by hand. Such a half-made account should be completed on the rerun and reported with its own status. An account that was fully created must still be refused.

CreateAccountRow, and the restore mode that shares its steps, create the user object and hand it to CompleteNewAccount. That function writes the names and attributes, stores them with setInfo, assigns the initial password and then enables the account. If a run stops between the first setInfo and the password, the directory keeps a disabled account with pwdLastSet at 0. On the next run the first setInfo fails with an already-exists error, and the row is refused. I plan to catch that error only there. I then bind the existing object at the same path and take it over only if three things hold: its sAMAccountName matches case-insensitively, pwdLastSet is "0", and the disabled bit in userAccountControl is set. Any other existing object rethrows, so a finished account or someone else's still gets "already exists".

For this I need a general value() reader on DirectoryObject. passwordLastSet can then be built on it. CompleteNewAccount will return the status, "(создан)" or a new "(создание завершено)", and both callers will return that instead of always reporting Created. The test will create a disabled account with no password and run two rows. It checks the log statuses, that userAccountControl becomes 512, and that the password file starts with the half-made account's name. A second run must refuse both rows.